The project should build cleanly once implicit conversions from C string literals to QString are disallowed. At present the reservation choice list in encerrar still builds its field names from plain narrow literals, which fails or warns under that stricter setting.

Inside encerrar, the cdsReserva dataset defines its OPCAO and DESCRICAO columns from bare "..." literals. These are probably converted to QString implicitly by the FieldDefs entry type. If implicit ASCII-to-QString conversion is turned off, that initializer no longer compiles. Even where it still compiles, it means a runtime conversion for each name. Wrapping each name in QStringLiteral fixes both problems, keeps the column names and sizes as they are, and matches how the ticket list in chooseTicket is being converted. The script parser is getting the same treatment, with qsizetype indices and a QLatin1String comparison of verbs.

The pair loop just below still uses const char* for the option keys, such as "VOLTAR". I need to check how those keys reach the dataset, and wrap them the same way if they feed into a QString implicitly. A build under the stricter setting is the real test, together with a check that the reservation menu still lists its options under the same field names.